In the bug browser, locating a program's row in the tree (for example, to select or restore a bug's program, release or file) is slow when there are many programs. To reach the target, it opens and reads the releases and files of every program it passes, which is many statements for a large set. It should read only the nodes on the path to that program, so finding a row stays fast.

Today findTreeRow walks the tree recursively from the root. Under each parent it calls fetchMore when canFetchMore allows, then scans the children. For every row in the programs section that is not the exact match, it recurses into that row. That fetches the row's children, which means its releases, files and sub-programs, even when the target program is not beneath it. With many sibling programs, the number of statements grows with every program visited, not with the depth of the target. The comment in findTreeRow already claims the walk reads only the nodes on the way, but the code does not do that.

My fix is to work out the path first. I look the program up in the Programs file by ID through the KeyID key, read its parent from field P, and repeat until the ID is 0 or below. The IDs go into a QSet. During the walk, a program row whose ID is not in that set is skipped instead of expanded. I prefer this to trying to stop expansion lazily inside the tree model, because the ancestor chain is cheap to read: one keyed fetch per level.

There are edge cases. If the session has no Programs file, the set stays empty and no program row is descended into. A parent cycle is guarded by stopping at an ID already in the set. A failed fetch ends the chain. The exact match is checked before the skip, so a top-level target is still found.

A test should pin down that a nested program, release and file are still found, and that sibling programs stay unfetched.